Function and data-member names in the reply-parsing and reply-encoding code, and in the simulator's option handling, are written in capitalised PascalCase, the same way as types and constants. That makes a call hard to tell apart from a type at a glance, and it does not match the lower camelCase wanted for functions and members across the project. Functions and members should follow that convention, while types and constants keep their current style. The member holding a record's per-type entries should also get a clearer name. Behaviour, struct layout and sizes must stay exactly as they are.

Today the header declares IsDiscoveryReply, ParseReply, DottedAddress, EncodeField, EncodeReply and EncodeDeviceReply. FieldSlot has the members Filled, Length and Value, and DeviceRecord keeps its 256 slots in a member called Slots. Types such as FieldSlot, DeviceRecord and Datagram, and constants such as SlotFilled, MaxValueLength and MaxReplyNameLength, use the same capitalisation, so nothing separates the kinds of names. I want functions and members in lower camelCase and types and constants left alone. I am also renaming Slots to fields, because what the array holds is one parsed field per type. The "Slot T holds…" comment still describes each element accurately.

This is a pure rename. I considered keeping the old names as inline forwarding wrappers or aliases for a while. Every caller lives in this project, though, so I update them all together and avoid carrying two spellings. The same pass covers the implementation file, the simulator's argument parsing (including helpers like parseDottedAddress, parseNumber, the ArgumentReader methods and the SimOptions and SimulatorSettings members), and the hex and generated-device helpers. Other callers, such as the discovery loop and the tests and benchmarks, probably use these names too and need a look.

The layout must not move. The pack pragma, the member order and types, and the two static_asserts (69 bytes per slot, 256 times 69 per record) stay as they are. Because records are compared as one block of bytes, the asserts are the guard here. I need to watch for shadowing. In parseReply a local called length now sits next to slot.length, and encodeField takes a parameter called value while FieldSlot has a member value. Both are fine, since members are always reached through an object. A call like reader.value() in the option parser, whose helpers take a parameter named value, is also unambiguous. Some comments still say Value and Length in capitals and should be checked so they match the new member names.

No behaviour changes, so the existing tests should pass once they use the new names. It is worth making sure the tests still cover the behaviour the rename could disturb. That means the first field of a type wins, a long value is stored cut to MaxValueLength while length keeps the received length, and dottedAddress formats bytes 6 to 9.